The test that a gun burst destroys its target and earns a solo kill runs the plain gun-run scenario against an undamaged target. That no longer pins down what a solo kill means. The test should set up a target that is already worn, with all of its remaining hit points still to be removed by the player, so the solo credit is checked on purpose.

Today AGunBurstDestroysTheTargetAndIsCreditedSolo runs GunRun(2) unchanged. It checks that Units[1] ends at or below zero hit points, that SoloKills is 1, and that the summary JSON holds the kill message and a FightersAlive count of 0. It also reruns the battle and expects the same JSON, to check determinism. The target starts at whatever GunRun gives it. Whether a kill counts as solo probably depends on how much of the target's health the player took. With a fresh target the test never shows what happens when the target enters the fight already damaged. I want a scenario where the target starts worn but all 60 of its remaining points are left for the player, so solo credit comes from the player's share and not from the target being untouched.

I'll wrap GunRun(2) in a helper and use its adjust hook to set MaxHitPoints to 100 and HitPoints to 60 on Units[1]. I'll keep everything else about the gun run. Both calls in the test, including the determinism rerun, have to use the new scenario. Otherwise the rerun compares different battles and fails. The assertions stay as they are. The burst still has to bring the unit to zero or below, and the damage it deals may need checking against the 60 points.